Once a recording is loaded, the graph's last-week view reads every channel's dates again to learn whether they run in order, so it knows how far it can rely on that order. The load's pass that drops repeated rows already reads every one of those dates, so on large sets this is a second full scan for nothing. I want the load to remember, per channel, how many leading rows are known to be in order. Views should use that, and it must stop holding once the measures are written, released or replaced. Drawings must not change.

RemoveDuplicateMeasures walks the measures in two modes. While every channel holds the same rows, it compares whole rows and drops a row that repeats the last one. Once the channels part ways, it sweeps each channel on its own. Either way it touches each kept date once, which is the moment to learn the order for free. Today that knowledge is thrown away, and the graph rebuilds it by reading the dates again.

I'll keep a small tracker inside the pass. In the shared-row path it compares a whole row of dates against the last kept row, two doubles at a time in a vector register, and ORs the results into a per-channel "broken" mask. In the per-channel sweep it makes the same check one date at a time. I write the test as "not (date at least the one before)", so a NaN breaks the order as well as a date going back. Equal dates count as in order, so a repeated date with a different value that is kept does not break it.

At the end I store two counts per channel on data_set. One is the number of kept rows. The other is the channel's full count, which covers the freed places that were set to 0. That second count is what a reader skipping rows dated 0 can use. A broken channel gets 0 for both.

The hard part is deciding when the stored order stops holding. A bool that callers must clear is fragile, and any write through MeasureData would silently leave it stale. So I stamp the stored order with MeasureData's storage_id and write_count, and orderedRows answers 0 unless both still match. That makes any load, release or opening for writing drop it without extra code. It also means a copy of the set knows nothing, which is fine. swap has to move the stored order along with the measures. swapParts probably needs the same treatment only when the measures are part of the swap, which I still need to check.

The edge cases decide the numbers, so the test pins them per case, both with channels in step and with channel 2 holding one extra row dated infinity. The cases are: an in-order run with one repeat, giving 3 kept rows out of 4; equal dates with other values; a date going back in the middle and at the last row; NaN first and inside; leading zeros, which a sort leaves in front, counting as in order; a zero inside, which breaks the order; and negative dates followed by infinity, which stay in order. With the channels apart, channel 2 should report all n+1 rows when the case is in order, and 0 otherwise.

A second test checks that the stored order holds only for the measures it was found on. Reading keeps it. Channel 0 and channel 2 return 0. A copy returns 0. swap and swapParts on the measures move it, while swapParts on events and the usage log leaves it alone. A write through MeasureData, first(), or release clears it. The graph test should confirm that drawing from the stored order matches drawing from the graph's own pass, including a channel whose stray in-window record keeps it out of order.